The review editor keeps every typed character as its own undo step, with no limit on how many steps build up over a long editing session. The history should keep only the most recent 100 steps and drop older ones. Every way of undoing or redoing should use that same history: Ctrl+Z, Ctrl+Y, the Edit menu and the editor's right-click menu. A paste over a selection should still undo and redo as one step, even when it spans lines. Opening a document should start with an empty history. The Undo and Redo commands should become enabled and disabled as the text changes.

Right now the editor relies on the QTextDocument's own undo stack. To make each typed character its own step, keyPressEvent calls document()->setModified(false) before every typed insertion, because a document that counts as unmodified never merges a new insertion into the last step. SetLines builds a fresh document with undo switched off, loads the text, then switches undo back on. ClearUndo calls clearUndoRedoStacks. The view asks isUndoAvailable and isRedoAvailable, and the frame's commands call the editor's undo() and redo() directly.

The problem is that the document's stack has no limit. With a step per character, a long session grows the history without end, and QTextDocument offers no setting to cap it. The only real fix is for the editor to keep its own history. I'll add a small history object that watches the document's changes and keeps the newest 100 steps. I attach it in the constructor, and again in SetLines after setDocument, since setDocument deletes the old document. The fresh document keeps undo switched off, and the history should probably also turn off undo on any document it attaches to, so the two stacks never run side by side. With a separate history, the setModified hack becomes unnecessary, which also means I stop changing the modified flag as a side effect of typing.

Turning the document's history off causes a follow-on problem. Every built-in route to undo still reaches the disabled stack. The QPlainTextEdit shortcuts for Undo and Redo, and the edit-undo and edit-redo actions in the standard context menu, would silently do nothing. So keyPressEvent must catch QKeySequence::Undo and QKeySequence::Redo, call the editor's own Undo or Redo, emit caretEvent so the position display updates, and return. contextMenuEvent must build the standard menu, find those two actions by objectName, set their enabled state from CanUndo and CanRedo, disconnect their original connections, and wire them to the editor's slots. The frame's command rows switch to Undo and Redo. The view's CanUndo and CanRedo ask the editor. TextChanged calls CommandTable::RefreshAll, because enablement no longer comes from the document's own undo-available notifications.

After an undo or redo, the caret should land where the change happened. So Undo and Redo take a position back from the history and move the cursor there. A negative value means nothing was done, and the caret stays put. I also want UndoSteps exposed so a test can check the cap directly.

I also spotted a bug in Storable. It normalises CR LF and lone CR into LF, but when nothing needs replacing it returns the original text instead of the normalised one. So a carriage return could still reach the document. It should return the normalised lines. The old behaviour would have made what the history records differ from what actually lands in the document.

The tests need to pin down four things. A paste of text with a line break over a 30-character selection is undone back to the exact earlier text and redone as one step. After typing 150 characters, UndoSteps reports 100, undoing until CanUndo is false leaves 50 of those characters in place, and the Undo command is disabled at that point. Opening another document leaves CanUndo false. The existing Ctrl+Z and Ctrl+Y checks should keep passing through the new key path.